The line-buffer code takes its width rules from the global settings, so its tests have to save the global NFD setting, change it and then put it back. The line store should carry its own measuring rules, letting tests set NFD on the buffer they use without touching global state.

At present the voiced-sound-mark backspace test saves settings.NFD, forces it to 1, runs bufferEdit, and restores the old value at the end. It includes config/settings.h for that alone. If an EXPECT fails partway, the restore still runs, because EXPECT does not abort the test. The real cost is that the text layer reaches into the global settings, and every test has to manage that. The line store now has LineBuffer::rules, a WidthRules value whose defaults match the settings' defaults, and the layers above keep it in step with the settings. So the test can set b.rules.nfd = true on its own buffer and drop the include.

The rule must be set after bufferWith builds the buffer, and before bufferEdit, so the backspace sees KA plus U+3099 as one cluster. The expectations stay the same: the text is "x" and bytePos is 1. A test should pin that the NFD handling comes only from the buffer's rules.